The server is built on cpp-httplib. The auth and other handler headers therefore include httplib.h and take its Request and Response types. We want to move the HTTP layer onto our own server, so the handlers should take the project's own request and response types and no longer depend on the library.

This header declares the /auth/v1 entry points: handle_signup, handle_token, handle_user, handle_logout and handle_admin_user. It also declares the shared UUID check. Every entry point takes httplib::Request and httplib::Response, so anything that includes it pulls in httplib.h. The server is being rewritten on Boost.Asio and Beast, with a separate router. The library's types should not leak through the handler interfaces. I'll include the project's own message header and use its Request and Response names inside the namespace.

The same swap is needed in the rest and functions handler headers and their sources. That includes the helpers in the auth source, such as send_auth_error, parse_body_or_throw and guarded. Helpers like bearer_token, check_apikey and send_json probably need matching signatures too; I still have to look at them. The new Request must still offer what the handlers use, like has_header, body and remote_addr. A test should show that sign-up, token, user, logout and admin calls give the same statuses and bodies as before through the new router.